When a parallel-bands call asks for a small team, it still runs in one arena as wide as the machine, so every shared worker wakes up and hunts for work on processors that the team, other teams or other programs need. Also, a worker index belongs to a task rather than a thread, so a worker's scratch moves between threads from call to call and loses its cache. A team of n threads should wake no more workers than it uses, and each thread should keep its own scratch. Nested loops must still never deadlock.

Today the TBB path of HXParallelBands runs every call that comes from outside a band in a single default-constructed arena, TheArena(), which is as wide as the processor allows. The call is a team: a parallel_for over 0 to threads with a simple_partitioner. Each task takes a worker index equal to its position in that range and pulls bands from a shared atomic counter. A nested call, one made while tInBand is set, runs the same team directly in whatever arena its band is in. Bands wait for their inner loops inside this_task_arena::isolate.

The arena's width causes the waste. A team of two still submits work to a machine-wide arena, so the scheduler lets every shared worker join, and the idle ones spin looking for tasks. The worker index also belongs to the team task and not to the thread. Whichever thread happens to pick up task k gets worker k's scratch, so scratch drifts between threads and caches across calls.

I plan to keep one arena per team size, created on first use and kept in a map behind a mutex. An arena of n threads admits at most n − 1 shared workers besides the caller. An outer call then executes in the arena of its own size and runs a parallel_for over the bands themselves, one band per task, with the simple partitioner so a band is never split and the cut stays fixed. The worker index becomes this_task_arena::current_thread_index(), which stays between 0 and n − 1 in such an arena, so each thread keeps its own scratch. Because the index now belongs to the thread, isolation matters more. A band waiting on its inner loops must not steal another band of an outer loop, since that band would run under the same worker index and share the same scratch. I could instead create a fresh arena per call or resize the single arena, but both churn threads and cost more than a small lookup under a lock.

Nested calls need care to avoid deadlock. If a nested loop wants a team no wider than the current arena's max_concurrency, it stays in that arena and uses the old team scheme with task-based indices. It does not wait for a slot in an arena of equal or smaller width, which threads blocked in their own bands might be holding; two loops each inside the other's bands would otherwise wait for ever. A wider nested loop goes to its own wider arena, and that arena's bands never wait on a narrower one. I also want tInBand to be saved and restored with std::exchange. Any idle thread that picks up a band then counts as in a band, and the flag returns to its earlier value afterwards.

Other things to watch. The file now needs std::map, std::mutex and std::unique_ptr, so I should check that <map>, <mutex> and <memory> are included along with <utility>. The arenas are never freed, so the map grows by one for each distinct team size used; that seems acceptable, but I should check what range of team sizes callers actually pass. The mutex is taken once per outer call, which should be cheap next to the bands. The plain-threads path stays as it is.

A test should pin down several things. Every worker index passed to the body lies in [0, threads). No two bands running at the same time share a worker index, for outer calls and for narrow or wider nested ones. Each band runs exactly once. Loops nested inside each other's bands, in both width orders, finish without hanging. The number of distinct threads an outer call uses is at most its team size.